The shared backend manager and setup status record live in the services layer, but they are state that the widget, bridge, app setup, model pulls and the services themselves all share. They belong in a separate state layer, so that callers stop depending on services just to name them.

Right now this widget header includes "services/setup_status.hpp". It declares widget_boot_task as taking services::SharedBackendManager and services::SharedSetupStatus. widget_boot_task itself only restarts the services and then clears widget_boot_in_progress. It reaches into services purely for these shared types. The same holds for the bridge's BridgeCall, for SetupInputs in app, and for pull_model_with_progress in models. InferenceConfig has the same problem. So I am moving the setup status and inference config headers under state/ and putting their types in the state namespace.

In this header the work is limited to the include path and the two parameter types. The definition of widget_boot_task and the app->state<...> lookups in boot() also need the new names. Otherwise the state lookups would key on a type that no longer exists. Every other consumer gets the same rename: startup, tray, probe, bridge, app setup and model pulls. I also need to look for any leftover services:: spellings of these types elsewhere.

There is no change in behaviour. A full build is what confirms it, and the existing widget boot tests should pass as they do now.